The headless logger only writes records to CSV log files or publishes them over MQTT. It keeps no station archive of its own, so a run with neither option refuses to start and nothing captured is kept in one queryable place. The logger should keep every captured record in a station archive by default, in the user's data folder. Users should be able to pick the archive file with `--archive FILE`, turn the archive off with `--no-archive`, and name the station with `--station NAME`. Contradictory or empty choices should fail with a clear usage error.

Today ProgramCommandLine parses the options every program shares: help, version and `--config-dir`. Each program adds its own options through AddOptions. Parse rejects a bad command line, unexpected positional arguments, and then help and version. There is nothing about an archive, and the logger's "Nothing to do" check requires `--log` or `--mqtt`. Once the archive is kept by default, a bare `--simulate` has something to do, and only `--no-archive` without log or MQTT should be refused.

I want the archive options in the shared command line rather than in the logger's own list. Other programs that keep the archive can then opt in with one call, AddArchiveOptions, and get the same checks. That method takes the default place as text for the help line, since each program may keep the archive somewhere else. Parse must refuse `--archive` together with `--no-archive`, and an empty `--archive=`. I test presence with `optionNames()` against each option's first name. For an option that takes a value, `isSet` alone would tell an absent option from an empty value just as well, but the names list is what the parser saw. I resolve the file to an absolute path the same way ConfigDir does, so a later change of directory does not move it. The choice comes back as a small ArchiveChoice with `keep` and `file`. An empty `file` means the program's default.

Around this, the logger parses `--station`. When the flag is absent and MQTT is on, the name falls back to the last part of the topic prefix. The usage text "Nothing to do" changes. The test helper that starts a logger process needs its own temporary archive so tests do not write into the user's data folder. The fake-HID tests point `options.archive.file` into their temp directory.

Tests should pin down several cases. The refusals are `--simulate --no-archive`, both archive flags together, `--archive=` and `--station=`. The resolved choice should be covered too: keep by default, off with `--no-archive`, an absolute file for a relative `--archive`, and the station name from the topic or from `--station`. A logger run should also leave the expected record count in the archive.